The undo test and the compare-windows test each build the window program's settings inline. Each writes the same SysInfo.Ini for a language and the virtual radio's port, then copies the shipped language files. This duplicated setup should live in one shared place, so that a future fix or format change only has to be made once.

In the undo test's setup, after starting the VirtualRadio, I build an ini byte string by hand. It holds [SysInfo] with Com=COM5, DefaultLanguage set to the language index and Language=English|Chinese, plus a [Ports] section that maps COM5 to the radio's device path. I write it to SysInfo.Ini and then copy English.Ini and Chinese.Ini from the application directory into the temp dir. The compare-windows test repeats the same block word for word. The test support header already has writeFile, so I'll move this block there as one inline helper. It takes the directory, the language index and the device path, and returns false on the first failure, which keeps QVERIFY meaningful.

The only thing lost is knowing which step failed, since QVERIFY now wraps a single bool. That's acceptable here. The support header needs QCoreApplication for applicationDirPath. Both tests should still pass unchanged, with the window reading the same settings as before.